Some test data rows in this file are laid out differently from what the project's formatter produces. The "not a regular file" row breaks its streamed values across lines with a hanging alignment. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the data function, the "not a regular file" row puts the row name, the kind and the caller's text on the first line. The expected reason key, REASON-NOT_A_REGULAR_FILE, goes on a continuation line aligned under the first `<<`. The rows around it use a different layout: either one line, or the name on its own line and all values on one line indented below. This row looks like hand wrapping that the formatter would redo. The same kind of drift probably shows up in other test and source files, such as continuation lines in data rows and wrapped string literals, so those need the same pass.

I am not editing the alignment by hand. I will lay the row out the way the formatter does: QTest::newRow with the name, then the kind, own, and the reason on one indented continuation line. Behaviour does not change, because the row name, the column order and the expected values all stay the same. Nothing new needs testing. The existing data-driven test should still run this row with the same inputs, and running the formatter again should leave the file unchanged.